The scroll window test suite has no coverage for what happens when the user clicks in the area around the hosted child rather than on it. Left and right button presses there should activate the child, and nothing currently guards against that quietly breaking. Also, the helper frame that records child-resize notifications is copied into two test files with identical code, so any fix to it has to be made twice. I want one shared definition of that recorder, and a test confirming that both kinds of click on the child's parent reach the child as activations.

Today the scroll window tests build a CResizeRecorder frame, a CGvScrollWnd and a plain CWnd child. The recorder is a CTestFrame subclass that collects the WPARAM of every GVM_CHILD_RESIZE. The variable editor tests carry a second, identical copy of the same class and message map. Because the child is a bare CWnd, the fixture can only check layout: offsets, scroll bars and the resize forwarding. It has no way to observe whether the child was activated.

First I move the recorder into a shared header and include it from both test files. Each file defines GV_RESIZE_RECORDER_MAP before the include, which probably tells the header to emit the message map alongside the class. That keeps the class body in one place, so the two copies can no longer drift apart. I still need to check how the header handles that define, since both files set it.

Next I change the fixture's child to a small CWnd subclass, CActivatedChild. It handles ON_WM_ACTIVATE and records every nState it receives. The existing resize test still checks m_child.m_hWnd against what the recorder received, so that test keeps working unchanged. The new test calls Make(100, 50) and takes the child's parent with ::GetParent rather than assuming which window that is. It then sends WM_LBUTTONDOWN and WM_RBUTTONDOWN at (150, 80), which is probably outside the 100-by-50 child. It expects exactly two WA_ACTIVE states, in that order. This pins down three things: both buttons count, each press activates the child once, and the state is WA_ACTIVE rather than WA_CLICKACTIVE. If the frame's click handling does not already do this, I will need to adjust it so the test holds. I also need to tidy the leftover comment about recording what is passed to the parent, which now sits above the fixture rather than the class it described.